The main window's source and header still define two unrelated classes besides the main window: the MDI project window and the About box. Any code that needs only the project window or only the About dialog has to include the whole main-window header, with its Qt dependencies. That makes the main window file harder to read and more expensive to rebuild. I'd like each of these classes to live in its own header and source file, as the other dialogs are being split. Behaviour must not change: titles, the save prompt on close, the open-window count and the About box contents all stay as they are.

Today the main frame source holds three things. The first is an anonymous-namespace counter, gProjectFrames. The second is CChildFrame. Its constructor wraps a CLumoraView in a frameless, widget-resizable QScrollArea named "viewScrollArea", sets WA_DeleteOnClose, and keeps the title in step with the document's titleChanged and modifiedChanged signals. Its closeEvent counts the MDI subwindows showing the same document and calls SaveModified only when that count is at most one. The third is CAboutDlg, which lays out a logo, a "versionLabel" and an OK button. The header declares both classes beside CMainFrame, so it has to pull in QDialog and QMdiSubWindow.

The problem is coupling rather than a bug. Anything that creates a project window or shows the About box depends on the full main-window header. Every edit to the child frame recompiles the main frame, and the reverse is also true. I will move each class into its own unit, which probably continues the split that is already moving other dialogs, such as the one that used to sit in the log dialogs header, into their own files. One option is to make CChildFrame a nested or private helper of CMainFrame, but other code constructs and inspects child frames directly, so a standalone class is the better fit.

The move should be purely mechanical. gProjectFrames goes with CChildFrame, still in an anonymous namespace, because the constructor, OpenCount and Uncount are its only users. The main frame header drops QDialog and QMdiSubWindow and forward-declares CChildFrame, since it only refers to it by pointer. The main frame source includes the new child frame header and drops the layout, scroll area and push-button includes it no longer uses. CChildFrame::closeEvent still calls CLumoraApp::Instance(), MainFrame(), MdiArea() and ChildFrameClosed. The new source therefore includes the main frame and app headers, and I need to confirm those members stay accessible. Because the header cycle is broken by the forward declaration, this is fine. The About dialog's new source needs whatever declares LogoPicture, FromLatin1 and ApplicationVersion.

Callers also change. The app source, which shows the About box and creates project windows, has to include both new headers. The file that opens the About dialog needs the About header. There are probably other files that used main_frame.h only to reach CChildFrame, and they will fail to compile until I find them. Both classes use Q_OBJECT, so the new headers must be registered wherever moc runs; I still need to check how the build lists sources. The object names "aboutDlg", "versionLabel" and "viewScrollArea" must stay as they are, because tests or lookups may find widgets by them.

Tests should confirm that nothing observable moved. OpenCount should rise when a project window opens and fall exactly once on close, even though both closeEvent and the destructor call Uncount. Closing the last window of a modified document should prompt to save, and declining should leave the window open with the count unchanged. A second view of the same document should close without a prompt. The title should gain and lose the trailing asterisk as the modified state changes. The About dialog should still show the version text and close on OK.